When older-version customer data is imported, the notes kept in the customers' memo file are sometimes lost. This happens when that memo file is damaged or missing. The affected customers come in with empty notes, and the user is never told. The import should still go through, but afterwards the user should be warned how many memos had to be imported empty. That way they know which data to check.

Today TImportOlder::Run opens the customer table through the module, imports it into CsmMeibo with importTable and MapCustomer, and then closes it. Nothing reports whether the memo file actually supplied the notes. The table reader is being taught to return empty memos for a damaged or missing memo file rather than fail, and to keep a damagedMemoCount. An import that throws for every broken memo would leave the user with no customers at all. Reading them empty keeps the rest of each row, and that is probably the better trade. But then the count has to surface somewhere. So right after the customer import, while the table is still open, I check meibo.damagedMemoCount(). If it is greater than zero, I show a warning box with MB_OK | MB_ICONWARNING, captioned with the version's name from VersionNames.

I'm putting the text in its own function, DamagedMemoText(count), declared in the header so tests can compare against it. I'm also extending the Run comment to describe this behaviour. I'm adding MessageBox.h and UtilGlobals.h for ShowMessageBox and VersionNames. The test should cover two cases. A healthy memo file, including a note too long to fit in the row, imports whole and shows no box. After the memo file is cut down to its header block, the note comes in empty while the rest of the note text stays. Exactly one box should appear, with the expected text, caption and icon.